Several test files each declare their own file-local `NaN` constant, built from `std::numeric_limits<float>::quiet_NaN()`, so the same line appears in every file that checks how inputs that are not a number are handled. That is duplication with no benefit, since the standard `NAN` macro already gives a quiet float NaN. The tests should use that one shared spelling, with the files that need it including `<cmath>`, and every test should keep checking exactly what it checks today.

In this file the local `NaN` constant appears in a few places. It is a point coordinate in the hit-test cases, where a NaN x gives no hit. It also appears in the device-rectangle cases, once as all four rect fields and once as the zoom factor, and both of those are expected to give an empty rectangle. The other test files declare the same constant. Swapping every use for the standard `NAN` macro removes the copies without changing any input. `NAN` expands to a float constant expression that is a quiet NaN, which is the same value the tests pass now. Adding one shared test helper would be the other option, but a standard macro is simpler than a new header.

The catch is the headers. `NAN` comes from `<cmath>`, and some of these files only include `<limits>`. Where `<cmath>` is missing I add it explicitly rather than count on it arriving through another include. This file probably already gets it, but I'll check. `<limits>` has to stay wherever `std::numeric_limits` is still used, for example for infinity in the raster test. One thing to watch is that a NaN case which compares with `EXPECT_EQ` on the NaN itself would never pass, but all of these cases use NaN only as input, so the expected results stay as they are. A stray unused helper such as `FakeClipboard` can be removed in the same pass if nothing refers to it.